When the program asks the user to pick a file, it opens the desktop's file chooser. Until that chooser is answered, the program's other windows stop repainting. A quit request also goes unnoticed, so a closing program can hang behind a forgotten dialog and keep running. The file dialog should behave like the program's own message boxes. While it is open, the other windows should keep painting. When the program is ending, the chooser should close at once and count as "nothing chosen". A dialog requested after the program has begun to end should not appear at all.

Right now DesktopFileDialog::choose spawns the dialog program with its stdout on a pipe and then blocks in read until the pipe reaches end of file. After that it blocks in waitpid, and it treats only a clean exit with status 0 as an answer. Nothing else runs on the waiting thread during that time. No idle hook fires, so the other windows freeze. If a quit signal has set the shared "dialogs ended" state, choose never checks it, and the program waits for as long as the user leaves the chooser open. The drawn message box is getting the same treatment: it will call runModalWaitHook on each pass and give up when modalDialogsEnded is true. The file dialog has to honour that same contract.

The loop structure of choose stays. The blocking read gets a poll on the pipe with a short timeout, kDialogSliceMs. Each pass first runs the modal wait hook, then checks modalDialogsEnded, and only reads when poll reports data. A poll error other than EINTR ends the loop, as a read error already does. I prefer this to a separate watcher thread or a signal-driven wakeup. It keeps the hook on the thread that waits, which the header promises, and it matches how the drawn box slices its own wait. I also check modalDialogsEnded before spawning anything, so a dialog asked for during shutdown returns nullopt without starting a process.

When the loop ends because the program is quitting, a plain waitpid could block forever on a chooser that is still open. So the child has to be ended. A new endChild helper sends SIGTERM, then polls waitpid with WNOHANG up to 20 times, 25 ms apart. It returns early if the child was reaped or waitpid fails with anything but EINTR. Otherwise it sends SIGKILL and reaps with a blocking waitpid. This leaves no zombie and gives a well-behaved dialog a chance to close itself. The pipe is closed before endChild runs, as on the normal path. The result is nullopt, never a partial answer from the pipe.

A test should use a fake zenity that sleeps instead of answering. It should then ask the program to quit while the dialog is open, and check that the program exits in reasonable time and that the fake dialog process is gone. It should also check that the ordinary path, where the script prints a path and exits 0, still returns the path. The test harness's environment and zenity-script overrides look like the place to set this up.